The explorer panel in the BASIC compiler window does not keep its rows matched to its height. After the window is laid out again, for example on resize, it can show too few rows or leave blank space. It should fill its height after every layout. The second editor window should also be reachable from outside.

Right now `lay_out_window` positions the panels, but the explorer is told to update only through `explorer_refresh_hook`, which fires after file changes. A layout that changes the explorer's height tells it nothing, so its row count goes stale. I want a separate `explorer_show_rows_hook` that fires after every layout that includes the explorer. Reusing the refresh hook would mix two triggers, and a refresh probably re-reads files, which is wasted work on every resize. The layout also stores the number of grid rows that fill the height in `m_explorer_fill_rows`, so whatever answers the hook can read it through `explorer_fill_rows()` and does not have to measure again. It starts at 0, which is the answer before any layout, and a very short panel can also give 0. When the explorer is hidden the hook should not fire.

I am also adding a `second_editor()` getter. Callers, and probably tests of close and quit, need to reach the second editor, because closing this window closes it and its question still comes. A test should lay out the window at two heights and check that the hook fired each time and that `explorer_fill_rows()` changed to match. Quitting with cancel must still stop at the unsaved question and leave the window loaded.